Printing a production ticket opens the printer port first and only then writes the ticket. When the ticket's rows cannot be reserved, or the port does not answer, the department fails with EP008/ER008 and the request is kept as .err. The bar's request should instead wait and be tried again under its own name. The ticket should reach the printer whole or not at all.

Today AbrirImpressao loops over tries. Each try calls ImpressoraDisponivel when Verificacao is 1, then F.Abrir(Porta). An ErroEntradaSaida is caught, EP999 goes to the memo and a line goes to the log, and when Repetir is set it waits outside the thread's lock before the next try. The production ticket code reserves its rows before anything else, then opens the port and writes the header and lines straight to it. So it has no way to attempt one open, look at the reason it failed, and choose between waiting and failing. Instead, the ticket will be composed in memory and then sent by a separate step. That step needs a single open attempt that writes no log lines and returns the system's message.

I'll add TentarAbrirImpressao, returning std::optional<QString> with nullopt on success, and rebuild AbrirImpressao on top of it so its EP999 memo and log text stay the same. The header needs the optional include. Tests should check that a failed single attempt returns a non-empty message and writes nothing to the memo. They should also check that AbrirImpressao still logs each failure.